The hint-bar tests still reach the main window's delayed jobs by raw index, through calls such as f1().Timer4(6) and f1().Timer4(9), and their test names and comments speak of "job 0" and "job 6". Nobody reading them can tell which job is meant without looking up the table. The tests should name each job by its role, as HintRearm, HintHide and HomeRefresh, in the calls, the test names and the comments alike. They should keep checking exactly what they check today. That way the suites read consistently, and a renumbering of the job table will not silently point them at the wrong timer.

Today the hint-bar tests get at a timer with f1().Timer4(n), where n is a bare number. The test that checks hiding mode reads Timer4(6).tag(). The hint-off test enables Timer4(9) so the home-page refresh job runs. Comments say "job 0 presses Command8 again" and "Before job 6". Two test names carry Job6 in them. The file already has the forms::Job enum and uses it, but only in the HintHideJob fixture near the bottom, where a using-declaration sits inside a later anonymous namespace. So the two halves of the file disagree on how to name a job.

The program fixture is gaining a timer(forms::Job) helper that goes through forms::jobTimer on f1(). With it I can write timer(Job::HintHide) instead of f1().Timer4(6). That keeps the tests free of index arithmetic and follows the same route the code itself takes to find a job's timer. I could have left Timer4 in place and only added comments, but the numbers would still be the thing under test, which is the fragility I'm trying to remove. Putting static_cast<int>(Job::…) into Timer4 would also work but reads worse, and it would duplicate the mapping that jobTimer already owns.

The mapping has to match what the tests already assert. Index 0 is the job that presses Command8 again, and the tab-menu tests are switching it to Job::HintRearm in the same pass. Index 6 hides the bar after the delay, which is HintHide. Index 9 is the home-page refresh, which is HomeRefresh. If any of these pairings were wrong, a test would quietly exercise a different timer. So I still need to check the job table to confirm that HomeRefresh really sits where Timer4(9) used to point.

Since the top-level tests now use Job, I'll move the using forms::Job declaration up into the first anonymous namespace and delete the later copy. Both anonymous namespaces at file scope are the same namespace, so the HintHideJob fixture below still sees the name. Keeping both declarations would be harmless but redundant.

The behaviour under test stays the same. The 10000 advance still hides the bar, the tag of the hide job's timer still ends at "1", and enabling the refresh job still injects 11 bars into the front page whatever the hint setting says. I'll rename the test cases to HintHideHidesTheFirstTextAndTurnsTheHidingModeOn and HintHideHidesTheBarWhenNoLinkWasHovered. I'll also reword the comments so they name the job by its role, in step with the Flash and tab-menu suites.